Closing is unfinished. With unsaved changes, choosing "Save" when closing the window only saves: the window stays open and has to be closed a second time. There is also no way to close the current photo and go back to the empty screen without quitting, and that action needs the same unsaved-changes prompt. Mask strokes are not part of undo/redo, so they cannot be stepped back like slider edits. The mask buttons stay usable when no photo is open. Long file names in the information bar are not fitted to its width.

Today `closeWindow` handles the unsaved-changes sheet inline. If nothing was exported and a session is open, it asks. `DontSave` falls through to `window()->close()` and `Cancel` returns. `Save` calls `save()` and returns, so nothing ever finishes the close once the save succeeds. The user picked "Save" expecting to leave, and is left with the window still open. Closing a photo is going to need the same question, so I'm pulling it out into `mayCloseNow(then)`. It returns true when closing may go ahead now, and false when the caller must wait or stop.

For `Save`, the close has to happen only after the file is really written, and a save can fail or be cancelled in its own dialog. So I'm not closing right after asking for the save. Instead I hand the export controller what should happen afterwards, quit or close the photo, through `saveThenClose` with the current panel settings and the mask export hook. The controller then emits `quitAfterSave` or `closePhotoAfterSave` when it is done, and I connect those to closing the window and to `closePhotoNow`. `saveRequested` is still emitted so whatever listens to it keeps working. When a run is in progress I skip `saveThenClose`. That case probably needs a second look, because the close intent may then be lost. The `then` argument goes through as an int and is cast back to `ExportController::AfterSave`. That is slightly awkward, but it keeps both callers on one path.

`closePhoto` ignores the request when no session is open, while running, or while a photo is loading. Tearing down mid-run or mid-load would leave stale state. `closePhotoNow` checks `session_.isOpen()` again, because it is also reached later from the export signal. It then closes the session, resets the panel, clears the last exported image, drops `shownResult_` and shows the empty screen. Clearing the last exported image matters: without it, the next photo would look as if it had already been saved, and `mayCloseNow` would skip the prompt.

`showEmptyScreen` becomes the single place where the empty state is set up. It makes the preview presenter forget its file info before writing "No photo open", and it disables `btnDrawMask` and `btnFullImg` through a small `setMaskAvailable` helper. `loadPhoto` turns them back on. For the info bar, `renderNewPreviewInput` passes the file to `preview_->showFileInfo` instead of setting the text directly. I also install the event filter on `txtFileInfo`, so a resize calls `refitFileInfo` and the name is fitted to the new width. The filter returns nothing early for that widget, so the other resize handling is unaffected.

Mask strokes join the panel's history through three connections. `maskEdited` records a step with `recordMaskStep`. `maskStepped` makes the mask controller show the strokes for the chosen step. `historyCleared` makes it forget its strokes. The mask and the sliders then share one undo list instead of keeping two separate histories.

Tests should cover several behaviours. Closing the photo with unsaved history asks first, with the file name in the message. Cancel keeps the photo open. "Don't Save" leaves the window visible but empty, with the export, share and history buttons disabled and the mask buttons disabled too. After "Save" on window close, the window closes only once the save completes. A long file name should be fitted to the info bar's width and refitted when the bar is resized.